The co-edit manager sits in the same source as the undo/redo position manager, mostly as stubs. It cannot grow real item senders, receivers and attachment transfers there without crowding that file. Other co-editing code, such as the new item receiving path, also needs two things that are private to this file today: finding the room's book item from a selector, and the expanded temporary folder that attachments are downloaded into. Make both of these available to the rest of the library. Keep the present behaviour of undo/redo lookups and of attachment paths exactly as it is.

Today this file keeps a `FindItem` helper in its anonymous namespace. Given a room, it asks the room's workbook sync manager for the book and calls the book's `FindItem` with the selector's four values. It returns null when there is no room or no book. `UndoRedoSyncManager::EditHolder` and `CoEditManager::SetItemValue` are its only users. `AttachmentLocalPath` expands "${Temp}\\" into a `MAX_PATH` buffer, returns empty when the expansion is empty, appends the GUID file name, and returns empty again when the result reaches `MAX_PATH`. The folder itself is never exposed. `CoEditManager` is declared in the header next to `UndoRedoSyncManager`, and its `SetItemValue`, `IsAttachmentDownloaded` and `Forward` bodies live here.

The need is structural. The co-edit manager is about to gain real sending, receiving and attachment handling, and that belongs in its own unit. The receiving side will probably need to resolve selectors to book items and to know the download folder. So I take `CoEditManager` out of this file and its header entirely; its declaration and those three bodies have to reappear wherever it moves. I lift the lookup out of the anonymous namespace as `FindBookItem` and declare it in the header. I don't copy the lookup into each consumer because that invites drift in the null handling. I also split the folder expansion into `AttachmentFolder`. `AttachmentLocalPath` then builds on it instead of expanding "${Temp}\\" a second time. The rename from `FindItem` keeps the now-public name from reading like the book interface's own method.

On edge cases, the old code tested `folder[0]`. Building a `std::u16string` from the zero-filled buffer stops at the first null, so an empty expansion still gives an empty string, and the `empty()` check in `AttachmentLocalPath` matches the old test. The check that the joined path stays under `MAX_PATH` is untouched. `FindBookItem` still returns null for a null room or a missing book. It still calls `GetWorkbookSyncManager()` without checking it for null, which is unchanged behaviour. The `static_assert` on `LONG` and `int32_t` stays in the anonymous namespace, and the reinterpret cast still relies on it.

For tests, the fake book, item, edit holder and value holder currently sit inside one test file. They should move into a shared fake header so that both the existing tests and new receiver tests can build a book. The tests should pin down that `FindBookItem` returns null without a room and without a book, and returns the item whose four selector values match. They should check that `AttachmentLocalPath` still equals `AttachmentFolder` plus the GUID ".tmp" name, and is still empty when too long. The undo/redo tests should pass unchanged through the renamed lookup.